Loading depends on a global seam table and global handlers. Each test and fuzz harness must set the multi-volume loader before calling the loader and reset it afterwards, and a forgotten reset leaks into later tests. Loading should run the real multi-volume path with no pre-wiring, and progress, message boxes and transfer-window adaptation should go to whatever the caller passes in.

At present the fuzz harness assigns `g_loadSeams.loadMultiVolume = loadMultiVolume` before each run, and then calls `loadData(path, v, info)`. The `ProgressRecorder` it builds is probably picked up through some global hook rather than being passed in. The tests work the same way: every fixture resets `g_loadSeams = LoadSeams()` in TearDown, and some also clear `setMessageBoxHandler`. This global state is the real problem. Any caller that forgets to wire the seam silently gets different behaviour, and the state is shared across cases.

Once `loadData` takes the recorder/callback object as an argument, the harness can drop the seam assignment and pass `recorder` directly. The multi-volume path then runs by default. After the call, `checkProgress` still checks the recorded progress against the result. In the fuzzer, `loaded` is used as a boolean and gates access to `v.myMVolumeInfo`, so the new return type probably needs to stay usable as a bool. Tests should pin down several things: progress updates and cancel steps go through the passed recorder, a failed load leaves no garbage behind, and the fuzzer still builds and keeps its cancel-at-step behaviour.